Processing a large module line by line is slower than it should be. The ASCII case-insensitive helpers run once per character on hot paths, such as classifying lines and matching keywords, but each call crosses into another translation unit. They should cost no more than inline code, with the same results.

Today this file defines the per-character ToLowerAscii, EqualsIgnoreCase and StartsWithIgnoreCase out of line. EqualsIgnoreCase returns false when the sizes differ, then compares the two strings character by character after lowering A to Z. StartsWithIgnoreCase checks the size first, then compares the prefix the same way. Callers in other files, probably the keyword checks behind IsBlankOrCommentLine's new first-word test, call these for every line. The work per call is tiny, so the cost of the call itself outweighs it. I am moving these definitions into the shared header as inline functions so the compiler can fold them into their callers. I am not adding a cache or a lookup table, which would be more machinery than the problem needs.

The string overload of ToLowerAscii and FindIgnoreCase stay in this file. The string overload still calls the per-character version, so the header has to declare that version before this file is compiled, or the build breaks. I should check that nothing else in the project defined these names. Behaviour must not change. Only A to Z fold, other characters pass through untouched, strings of different lengths never compare equal, and a prefix longer than the text never matches. Tests should pin exactly those cases.